A body today can only await its inbox, so it cannot react to messages and to items of some other async source (a stream, a queue) as they come without juggling tasks itself. Bodies should be able to read messages and a source's items together, in arrival order, until the source ends. The idle timeout should keep working while they do.

The per-run state in `Run` holds `reading`, `idle_timer` and `idling`, and `anext(self, number)` yields only the next message of run `number`. To merge, I add a `source` parameter to `anext`, which is null for the plain inbox. The new `merge` method on Context passes the source's `__aiter__()` result, or the source itself when it has no `__aiter__`. The run then needs to remember the task awaiting the source's next item (`merge_task`). It also needs a way to order an item that is ready while no read is waiting against messages that came after it. For that I store the mailbox number from which later messages arrived (`merged`), so a read hands out earlier messages first and then the item. I prefer one pending source task per run to starting a fresh `__anext__` on each read, because restarting would lose items.

The idle timer gets reworked. Re-arming the loop timer on every read is churn. Instead, a read moves only `idling`, and the timer fires at `idle_due` and arms itself again for what is left. The edge cases are a source that ends (StopAsyncIteration from the source should end the merged iteration), a source item that races a message, and the idle timer firing early after `idling` has moved. Tests should pin down arrival order, the end of the iteration when the source ends, and that no idle-out happens while reads keep pushing `idling`.